Buyer requests that name an industry with everyday words, such as "纺织" for apparel or "machinery" for tools, do not match the industry they mean. Only its exact Chinese or English label counts. Requests should reach the right industry even when they use these common synonyms, so that relevant suppliers are not missed.

Today the matching code can only judge a request against an industry by that industry's two labels. A buyer who writes "textile" or "电子" gets nothing for 纺织服装 or 笔记本电脑. I want one score per industry, from 0 to 1: the better of how much of the Chinese label and how much of the English label the request's grams cover, or the best coverage of any buyer word the catalogue lists for that category. Coverage reuses recallOf over termsOf, so Latin words and Chinese grams behave the way they already do in ranking. A buyer word scores 0.9 of its coverage, a little below the label itself. The words live in the catalogue next to the categories and are keyed by the Chinese name, rather than being hard-coded in matching. An unknown label gets an empty list, and an empty gram set returns 0 at once.

Some edge cases matter. Single Chinese characters are kept out of the word lists because they are never grams of a longer text. The threshold (kIndustryFloor at 0.55) has to reject one generic word out of two, like "supplies" in "Medical supplies", yet accept a keyword named in full. Tests should pin down that a full synonym scores 0.9, that a half-covered label stays below the floor, that an empty request scores 0, and that an unknown category falls back to its labels alone. Callers that pick an industry still need a look to make sure they use the new fit.